The game state holds exactly one scorecard, so the game can only ever track a single player's entries, counters and bonuses. We want the state to hold several scorecards, one per player, and expose whichever card is currently in play. Everything that reads counters today should keep working for the card in play. "Is a game under way?" should consider all cards together, so the restart and load prompts still ask at the right times. The single-card behaviour, undo included, must stay exactly as it is now.

Today the game state has a plain `Card` member, and every reader reaches through it directly: `State_.Card.Counters.FilledCount`, `UpperSum`, `TotalScore`, `ExtraZorbaloCount` and the rest. `ReadHighscoresAtStartUp` resets the extra-bonus count and the zorbalo flag on that one card. `IsUnderWay` decides from it alone: it takes the card's filled count and returns true when that count is below `CategoryCount` and either something is filled or a throw has happened. None of this can describe more than one player.

The need is to hold a collection of scorecards, `Cards`, and still give most code one card to work on. My plan is to replace the field with an accessor, `Card()`, which returns the card in play. Entry, bonus and undo logic work on a single card at a time, so keeping it a reference keeps those paths unchanged apart from the call syntax. Passing a card index around everywhere would touch far more code and make the tests noisier. Keeping `Card` as a field that aliases one element would be fragile once the collection can change size. The accessor also lets the state decide later how the current card is picked.

Not every question is about one card. `IsUnderWay` must stop looking only at the current card. If every card is full, the game is over and nothing is under way, so I check that first with a helper on the state, `AllCardsFull()`. Otherwise the game is under way if a throw has been made or any card has at least one filled category, so `std::any_of` over `Cards` (which needs `<algorithm>`). The edge case this fixes is one finished card while another is still open. Under the old logic, looking only at the full card would report "not under way" and skip the restart and load questions wrongly. With a single card the new test gives the same answer as the old expression, which matters because the existing tests run with one card.

Beyond the game code, every test and checker that reads `S().Card.Counters...` or `S().Card.Points` has to move to `S().Card()`. That covers the entry, turn, saved-game and undo tests, plus the scorecard consistency check in `CheckScorecard`. In the undo tests the meaning stays the same: the upper bonus being taken back and granted again, the extra-bonus count and its "0x"/"1x" cell, the zorbalo flag clearing, and the thirteenth entry refusing undo with the filled count left at 13. The save/load and start-up paths probably need a look too, to be sure they reset or restore the right card rather than only the current one.

The existing tests pin down that the single-player behaviour is unchanged under the new accessor. That includes totals such as 73 + 35 after the bonus and 58 after undo, and 50 + 15 + 100 once the extra bonus applies again. A further test should cover `IsUnderWay` across several cards: one full card with another empty and no throws should count as under way, and any fill on any card should count as under way unless every card is full.